The part-alive branch command only tests part numbers below the actor's own part count. Any higher number is ignored, so the pattern stays put. A pattern that asks about an entry past the last real part should treat it as destroyed and branch that way. Numbers outside the sixteen-entry record should still do nothing.

Right now `BranchPartAlive` in `runPatternCommand` restarts the pattern only when `a` is at least 0 and below `parts`, the actor's own part count. For the three-part tank, asking about part 3 or higher therefore leaves the pattern alone. That is wrong for any pattern that checks an entry past the last real part. Those entries got no hit points at creation, so they should read as destroyed and take the `c` branch. I'm widening the bound to `actors::kPartCount`, which the comment gives as sixteen entries. That way every entry of `partHitPoints` is read, and the existing `> 0` test sorts alive from destroyed. Negative numbers and numbers at or above the record size still name nothing and leave the pattern unchanged.

The test should check that parts 1 and 2 alive go to `b`, part 1 dead goes to `c`, and parts 3 and 15 on the tank go to `c`. Parts 16 and -1 should keep the current pattern. I'll rename the test to match the new behaviour.